Stepping through records (next, previous, first, last, or typing a record number) reads the whole record on the interface thread. On large projects the window freezes while that happens, and user input that is waiting can run in the middle of a load. Record commands should return at once, with the read happening in the background and the sheet changing only once the record is ready. Commands that arrive during a load should not start overlapping reads, and the status bar should still report progress. The main-window tests need to keep passing once loading stops being immediate.

Today the main-frame tests assume a record command finishes before it returns. Right after `command::NextRecord`, a `GoToStart` click, a click on the navigation bar's "load" button, or a Ctrl+End or Ctrl+PageDown key, they check `ShownRecord()` and `CurrentRecord()` straight away. That only holds while the read runs synchronously on the interface thread. Once the read moves to a background job and the interface thread only takes the finished record from a posted task, those checks would run before the record arrives and would see the old number.

I want these tests to wait for the load to finish, not for an arbitrary length of time. The player will report whether a load is in progress through `Player().IsLoading()`, so I'll wrap that condition in `QTRY_VERIFY`. While it polls, `QTRY_VERIFY` spins the Qt event loop, and that is what lets the posted completion run on the interface thread. A fixed `QTest::qWait` would be slow and flaky. Forcing the player back to synchronous loading in tests would stop the tests from exercising the real path, so I'm not doing either.

Where the waits go matters. In `scaleShowsTheLimitsOfTheRecordOnScreen`, the shared `check` lambda is the natural place, because it checks the shown record and then the scale labels. The direct checks after `NewWindow` followed by `NextRecord`, and after the fixed-limits `NextRecord` click, need their own wait. I poll `child`'s player there. The new window probably shares that document, but that is worth confirming. In `animationLeavesOtherWindowsRecordBoxes` the wait goes on `still` after the load click. In `keysReachTheActiveWindowAfterTheRecordBox`, a small `loaded` lambda on `second` covers the typed record and both key shortcuts. The invalid "6" entry starts no load, so it needs no wait, and the box text and error message stay as they are. The focus check after loading "2" now runs after the wait, so it also confirms that focus is still on the view once the asynchronous load completes.

The other UI tests and the gtest navigation and animation tests need the same treatment. There, a fake interface thread's `RunUntil` stands in for the event loop. The interesting new behaviour should get its own tests: no queued input runs inside a command, only the last of several commands issued during a load is followed, and every read happens off the interface thread. The end-to-end expectations stay the same: which record is current, which one is shown, and which labels appear.